Date conversions in this module depend on a namespace-scope QDate object that marks the 1899-12-30 epoch. Code in other translation units that encodes or decodes dates while statics are still being initialised can run before that object is built, and then gets wrong day counts. The date helpers (encoding a date, decoding a serial value, and converting to and from QDateTime) should give correct results whenever they are called, including during static initialisation. Their results must stay the same as now: day zero is 1899-12-30, and behaviour before the epoch does not change.

Right now `kEpoch` is a `const QDate` at namespace scope that is built from (1899, 12, 30). `EncodeDate` and `FromQDateTime` compute `kEpoch.daysTo(...)`, and `DecodeDateTime` calls `kEpoch.addDays(days)`. QDate has a constructor that does real work, so `kEpoch` is dynamically initialised. Across translation units the order of dynamic initialisation is not specified. A global in another file whose initialiser calls `EncodeDate` or `Now()` can read `kEpoch` while it is still zero-initialised, which is probably an invalid QDate. Then `daysTo` and `addDays` give nonsense. That is the classic static initialisation order fiasco.

I can take the epoch as a Julian day number instead and store it as a `constexpr qint64`. A constant like that has no runtime initialiser, so it is usable at any point. 1899-12-30 is Julian day 2415019, because 1900-01-01 is 2415021. `EncodeDate` then becomes `QDate(year, month, day).toJulianDay() - kEpochJulianDay`. `FromQDateTime` does the same subtraction on `qdt.date()`. `DecodeDateTime` uses `QDate::fromJulianDay(kEpochJulianDay + days)`. `daysTo` is simply a difference of Julian days, and `addDays` maps to `fromJulianDay` of a sum, so the results match. An invalid input date still behaves as an invalid QDate, but the subtraction now works on its Julian-day value and not through `daysTo`, so that case deserves a quick check. I considered a function-local static, or a function that returns `QDate(1899,12,30)` each time. Either one would also avoid the ordering problem. The plain integer costs nothing, though, and it reads as exactly what the code means. I'll add a comment so nobody turns it back into a QDate. While I'm in the file I'll expand the one-line bodies of `Round`, `Trunc`, `IsValidDate` and `Now` onto several lines, but their behaviour stays the same.

The edge cases are the negative serials before the epoch. `DecodeDateTime` already flips `msOfDay` for these, and `days + kEpochJulianDay` still lands on the right day. Large values still go through a qint64 sum into `fromJulianDay`, as before.

Tests should check that `EncodeDate(1899,12,30)` is 0 and `EncodeDate(1900,1,1)` is 2. They should round-trip a negative serial and a date far in the future through `DecodeDateTime`, and confirm `FromQDateTime`/`ToQDateTime` symmetry. A good test would also call `EncodeDate` from the initialiser of a static in another translation unit and assert the expected value. Other modules may still have their own QDate globals with the same problem, and those still need a look.